Looking up a record's translation domain or an override text copies a string every time, and labels and enumerator names are translated field by field. I want these lookups to be possible without copies, while the existing copying calls keep working unchanged.

Today `domainOf` copies the value out of `recordDomains`, or builds an empty string when the name is missing. `overrideText` reloads the overrides if they are dirty, finds the section and key, and copies the text into a `std::optional`. `applyLabels` and `enumeratorLabel` call these once per field or enumerator, so each label pays for copies it only reads. I add a lookup that returns a reference and one that returns a pointer, and I turn the old functions into thin wrappers over them. That keeps other callers working without edits. A missing domain needs an object to refer to, so I use a function-local static empty string. A missing section or key gives null rather than an empty optional.

The returned reference and pointer point into the maps owned by `Xlator::Impl`. They stay valid only until those maps change. `overrideEntry` itself may rebuild `overrides` through `regenerateIfDirty`. In `enumeratorLabel` the pointer is still held when `translate` runs, so I need to check whether `translate`, or anything else that calls `regenerate`, can rebuild `overrides` or touch `recordDomains` at that point. The header comments should say these results are borrowed. The call sites in the properties code switch to the new lookups.

Tests should pin down four things. An unknown qualified name gives an empty domain, the same as `domainOf`. A missing section and a missing key each give null. An existing entry returns its text. Translated display names, tooltips, categories and enumerator labels stay exactly as before.